The panel class still names its private data members in the capitalised style, with a trailing underscore (Place_, Font_, and so on). The UI widgets, the list box and the button among them, are moving to lower camel case with a trailing underscore. The panel should follow, so that member names read the same across all the widgets.

Today TPanel keeps its place, alignment, font spec, font handle, font colour and background in members named Place_, Alignment_, FontSpec_, Font_, FontColor_ and Background_. The inline accessors Dpi() and Font() in the header read them. The owner-drawn list box and the glyph button are being renamed to place_, font_, fontColor_ and so on at the same time. Left alone, the panel would be the only widget still in the old style. This is a pure rename. The public accessors keep their capitalised names: Dpi(), Font(), FontColor() and CaptionRect(). Renaming those would break callers for no gain. The TPanelArgs fields such as args.Alignment keep their names too.

Every use in the panel's source has to follow: the constructor's initialiser list, SetDpi, SetFontColor, FontColor, SetBackground, CaptionRect and Paint. The initialiser list order must still match the declaration order, and it does, because only the names change. Nothing changes in behaviour, so the existing panel tests should pass unchanged. The real check is that the project builds, with no stale reference to an old name left anywhere, including anything that probably touches these members from outside the class.